When a search term appears in a long text in more than one shape, the excerpt can centre on the wrong occurrence. It should highlight the earliest real match under form equivalence. An earlier half-width spelling should win over a later as-typed one. Text that is literally the term but joined to a combining mark should not count. Otherwise the snippet misleads users about where the hit is.

The existing rows in longTextsCutWhereTheFormCannotJoin_data cover long texts where a cut lands inside a half-width voiced kana such as ｶﾞ. They expect an empty excerpt there. What they do not pin down is which occurrence wins when the term appears both in another form and as typed. Take a text with ｶﾞｽ around 300 characters in and a literal ガス much later, searched for ガス. The excerpt should open on the early ｶﾞｽ with a short lead-in and highlight all of ｶﾞｽ. It should not jump to the later literal copy just because that one is easier to find. The mirror case is カ followed by a combining dakuten and then ス, searched for カス. That earlier text is really ガス, so it must not match even though the base characters line up. The excerpt should land on the later plain カス.

I probably need to look at how the excerpt code chooses between an as-typed search and a form-aware search on long, cut texts. It likely prefers whichever one succeeds first rather than taking the earliest position that is valid under the form rules. The fix is to take the earliest valid position, and to reject any as-typed hit whose last character is followed by a combining mark. I'll add one row for each case. Each row pins the exact ellipses, lead-in length, highlighted span and trailing context, so that both the choice of occurrence and the window around it are fixed.